Compressed messages from ordinary permessage-deflate peers are rejected. Those peers end each message with a sync flush and leave off its last four bytes, but the reader only accepts a compressed payload that ends the deflate stream, so real traffic fails with a compression error. The reader should accept these messages. It should still accept payloads that end with a final block or that kept the four bytes, and it should still reject payloads cut off inside a block. A separate gap: a compressed control frame can inflate to more than 125 bytes and is passed on; it should fail as a too-large control frame.

Today `Reader::decompress` feeds the payload to `inflate` in chunks and counts a message as good only when `inflate` returns `Z_STREAM_END`. Any other return code ends the loop as a failure, including the `Z_BUF_ERROR` that comes back once the input runs out before a final block. A sync-flushed message never holds a final block, and peers leave off its trailing `00 00 FF FF`. So every such message fails with `CompressionError`, even though the standard rule is to put those four bytes back before inflating.

The obvious fix is to always append the four bytes after the payload. I do not want to do that blindly, for two reasons. If the payload already ends with a final block, the stream has ended before the extra bytes and they mean nothing. If the sender kept the four bytes, or the payload is empty, the stream already sits between two blocks. Appending the tail there would start a new stored-block header that never completes, and a valid message would be rejected. The opposite shortcut, treating a leftover `Z_BUF_ERROR` as success, would accept any truncated payload. Instead I run the payload through first. If the stream ended, the message is good. If it did not, and the payload is empty or `inflate` reports a block boundary (bit 128 of `zs.data_type`), it is also good. Only otherwise do I feed the four-byte tail. After that the message is whole if the stream ended or is now between blocks. If the payload was cut inside a stored block, the tail is swallowed as block data, the boundary bit stays clear, and the message still fails.

Doing this twice calls for a small pump that takes a span, refills `next_in`/`avail_in` in `uInt`-sized slices, and writes output through `out.writeAll`. It reports one of three outcomes: the stream ended, it needs more input, or it failed. It must tolerate `Z_BUF_ERROR` while progress is still possible. It returns "more" once all input is taken and the output buffer was not filled. It fails on `Z_BUF_ERROR` when input and output room both remain, so it cannot spin. A failed `writeAll` counts as failure, so the message-size limit still turns into `CompressionError` for sync-flushed messages too. `inflateEnd` and the existing failure path stay as they are.

The control-frame gap lives in `Reader::read`. The 125-byte limit is probably checked against the frame header's length, but a compressed ping or close is checked only on its compressed size. After decompressing, if the frame is a control frame and the output exceeds 125 bytes, I reset `decompress_writer` and fail with `Error::LargeControl`. I put that limit in a named constant beside the other ones.

Fragmented compressed messages probably reach `decompress` as one joined payload, so the tail handling applies once per message. That is worth confirming with a fragment split mid-stream.

Tests should pin down several cases:
- a literal "hello" payload as browsers send it
- a longer sync-flushed message, whole and split across two fragments
- the old "without final block" input, which now passes because it kept its tail
- an empty compressed message
- a stored block cut short, which must fail
- a sync-flushed message over the maximum size, which must fail
- pings inflating to exactly 125 bytes (pass) and to 200 bytes (`LargeControl`)
- a compressed close past 125 bytes (`LargeControl`)

These need a test helper that deflates with a sync flush and drops the last four bytes.